A session can lose or garble data today. An answer too big for the output ring is stored only in part, so the client reads half an answer with no end. A command line longer than the input ring is cut short. A viWrite that fills the input ring drops the rest of its data. A client call waiting in viRead or viWrite is not released when the session closes, so the close can hang. The device should drop an oversized answer whole and report -350 "Queue overflow". It should report an error for an over-long line instead of running part of it. A write should wait for room, and a close should release every waiting call.

Today CGenericDevice::Write appends whatever part of the data fits in m_output and returns that count, and EndMessage appends the termination character the same way. If the ring fills mid-answer, the reader gets a fragment, and the terminator may never arrive. On the input side, ExecuteNextLine takes a line into m_line, which holds only the ring's capacity. WriteInput spins on TryEnter against the time-out, appends once and returns the stored count, so an overfull write loses its tail without warning.

For the output I add a flag, m_answerDropped, guarded by the output lock. The first Write that does not fit calls DropTail, sets the flag, and every later Write of that answer returns 0. EndMessage clears the flag and reports kQueueOverflow in place of the terminator. A line that drops its answer and never ends it still needs the report, so the worker checks the flag after each line. Dropping the whole answer is better than keeping a truncated one, because a reader cannot tell a partial answer from a complete one. For input, the worker grows m_line to Scanned() when a line is longer than the buffer and shrinks it back afterwards. A line the ring refused becomes kCommunicationError and is not executed.

Writers and readers need to wait on the worker, so the header gains m_inputTaken, m_lineDone, m_linesOutstanding and m_callsInside, the first three each with a comment saying which lock guards it. It also gains a manual-reset closing event with BeginClose, Closing and ClosingEvent. WriteInput waits on closing or m_inputTaken when the ring is full. The worker skips queued lines once closing is set, and the operation-complete wait in CDevice also ends on closing. The read path and the close path still need a look, to make sure they use the same events and that close waits until m_callsInside drops to zero.

Tests should cover the following:
- An answer larger than kMaxBytes yields -350 and no partial text.
- The next answer after a dropped one comes through intact.
- A line longer than the input ring reports the error and is not run.
- A write larger than the ring completes once the worker takes lines.
- A blocked viRead or viWrite returns VI_ERROR_INV_OBJECT when the session closes.